The library no longer provides its own threaded sum and transpose. Those routines now exist only in the one-thread reference set, and the commands combine elements as they read them. The benchmark program still times MatAdd and MatTranspose, so it measures routines the library no longer owns. It should build against the library as it now stands and time only what the library provides.

Right now the benchmark file has BM_Add, which draws two random complex matrices of size n and calls MatAdd in a loop. BM_Transpose does the same with MatTranspose. Both are registered with BENCHMARK_CAPTURE for the complex input over Sizes. Both calls are unqualified, so they bind to the library routines. The sum, the logical operations and the transpose are now kept only under quorvix::reference, and the command tests already call reference::MatAdd and reference::MatTranspose. So these two benchmarks either stop compiling or time something the commands no longer use.

The code suggests one alternative: repoint them at reference::MatAdd and reference::MatTranspose. I don't want that. Those are the plain element-by-element routines on one thread. Timing them under Threads(state) with a thread count would give misleading numbers, and nobody optimises the reference. The honest fix is to delete both functions and their two registrations.

The rest of the file stays as it is. Multiply, Inverse and InvertLU still use Threads, Random and Input::Complex, so those helpers stay. I should still check whether any baseline or comparison script expects the BM_Add or BM_Transpose names, and whether this file still calls any other routine whose signature now returns MatStatus. The check here is mainly that the benchmark target builds and runs. Correctness of the product stays with the differential tests against reference::MatMultiply.